The metadata reader has been reorganised. Byte views now live in `orvel::base`, the metadata record in `orvel::metadata`, and the read entry points in the metadata pipeline. The head-versus-full-read fuzz harness still points at the old `exif` header and names, so it no longer builds. It needs to follow the new layout and keep checking the same property.

The harness reads a two-byte little-endian cut point and treats the rest of the input as a file. It calls `readMetadataFromHead` on a prefix of `cut % (file.size() + 1)` bytes. If that returns a record, it checks that the record matches what `readMetadataFromBytes` gives for the whole file, using `sameRecord`. All of this goes through `orvel::exif` and `exif/metadata.h`, which the reorganisation has split up. `ByteView` moves to `orvel::base`, and `Metadata` moves to `orvel::metadata`. The two read functions move to `orvel::metadata::pipeline`, declared in `metadata/pipeline/read.h`.

I only want to repoint the include and the qualified names. I'm not adding namespace aliases or `using` directives, so the harness stays explicit, just as the JSON-checking fuzzer now spells out the full names. The logic stays the same: the size-under-3 early return, the cut arithmetic and the comparison. The `sameRecord` helper also has to take `metadata::Metadata`. The long call then needs rewrapping to fit the line width. The fuzzer should still build and keep flagging any mismatch between a head read and a full read.